In draw_box's raised-box branch (style 1), the trailing comments on the top and left edge calls don't line up with the comments on the bottom and right edge calls below them. This makes the block harder to scan. They should sit in one column, with no change in behaviour.

In the style == 1 branch of draw_box, four fill_span calls draw the bevel. Top and left use the light color, and bottom and right use the dark color. The bottom and right calls carry an "if (b > y)" or "if (r > x)" guard, so they are longer, and their trailing comments start further right. The comments on the top and left lines sit closer to the code, so the column is ragged. That hides the parallel structure of the four edges, which matters because the comments record that bottom starts at x + 1 and right at y + 1.

The fix is whitespace only: pad the top and left comments so they start in the same column as the bottom and right ones. I won't shorten or reflow the guarded lines, and I won't touch the arguments, the guards, the colors, or the style == 2 branch. Since no logic changes, there is nothing new for a test to check. Any existing rendering checks for style 1 should still pass unchanged.